When a person clicks a button twice quickly, or clicks and presses Return, and the first press opens a modal dialog, the second press is still delivered after the dialog has disabled the window it was meant for. It can open a second dialog inside the first, or its Return can press the dialog's button. A mouse button held down as a modal dialog opens also keeps the capture. Input queued for a window that took input then, and no longer does, should be dropped. Modifier and capture state should stay correct, so no key or button appears held.

Today the loop queue holds bare MSG values. Mouse input reaches it through ::PostMessage from the routing code. Keys are queued under kKeyTarget with the held modifiers packed into pt.x. TakePosted resolves kKeyTarget to whoever has the keys when the message is taken, and drops the message only when nobody has them. Nothing records where input was aimed when it arrived or whether that window could take it. A click that lands behind a click which opens a modal dialog therefore still reaches the disabled button. A key typed before the dialog opened resolves to the dialog's focus and presses its default button.

The fix needs the routing decision made at post time. I'll wrap each queue entry in a Queued record. It holds the MSG, whether it is a person's input (to a window or to the keys), the routed window, and whether that window took input then. For keys, the routed window is the top-level ancestor of the key target, because the modal dialog disables the owner frame rather than the focused child. TakesInput, which checks visible and enabled up the parent chain, gives the post-time snapshot. At take time an entry is stale only when it took input then and does not now. Messages posted by code carry Input::None, so they are never dropped. Input that was already going to a disabled window keeps its present handling. I prefer this to flushing the queue inside EnableWindow, because that would throw away input for unrelated windows and tie window state to the loop.

Dropping must not leave state wrong. A dropped key message still restores its recorded modifiers, just as handling it would have. The kKeyTarget branch that discards keys nobody takes should do the same, so a released Ctrl does not look held. A dropped button release is worse: the button that saw the press may hold the capture and never see the release. Drop reports the window whose capture a dropped button-up ends, and TakePosted releases the capture after letting go of the loop mutex. ReleaseCapture probably sends messages that could reach the queue, so calling it under the lock risks a deadlock. It is released only if that window still has the capture.

Other paths must produce tagged entries too. PostInput replaces ::PostMessage in RouteMouse for both client and non-client messages, and skips handles that are no longer live. PostCharactersNext tags the characters it pushes to the front as input to their window, since the key's own handling may open a modal dialog. The window manager's close request is also a person's input and should go through PostInput. IsPosted compares against the wrapped MSG. The header becomes InputQueue.h, so its includes need updating. EnableWindow should also release the capture when a child of the window being disabled holds it, not only the window itself.

Edge cases: the stale check runs only after the window and range filters match, so a filtered peek does not drop messages it was not asked about. When PeekMessage is called without remove, an entry can be taken, left in the queue, and checked again later, which is fine because the check is repeated each time. A window destroyed since posting fails TakesInput, so its queued input is dropped as well.

The test should queue a second click, and separately a click plus Return, behind the click that opens a modal dialog. It should check that no nested dialog opens and that the dialog's button is not pressed. It should also hold a button down while a modal opens and check that the capture is let go without a click. Afterwards each single press should open exactly one dialog again.